The tests for the plan editor (panPlan) and the plans panel reach straight into the windows' public widget members, such as txtCuota, Command1, UpDown1Arriba, principal.planes and Data3. That ties the tests to how each form stores its widgets, so the forms cannot keep those widgets to themselves without breaking every test. The tests should find each control the way a user or an accessibility tool would, by the object name the form gives it. They should check exactly the same behaviour as now: saving, validation messages, arrow buttons, tab order, and the panel's commands.

Today every test here drives the forms through member pointers. escribir() fills w.txtNombre, w.txtCuota, w.txtInscripcion and w.txCantCuotas. The validation tests click w.Command1. The counter test uses w.UpDown1Arriba and w.UpDown1Abajo. The panel test takes principal.planes, moves p->Data3 and reads p->DBGrid3. The editor is being changed to keep its widgets in private, m_-prefixed members such as m_txtNombre and m_updCantCuotas. Once that happens, none of these accesses will compile. The fix belongs in the tests: they should stop depending on member names at all.

The forms already give each widget a stable object name: "txtNombre", "txtDetalles", "txtCuota", "txCantCuotas", "UpDown1_arriba", "UpDown1_abajo", and so on. I'll look controls up by those names with the same typed child lookup, control<T>(parent, name), that the afiliado and cuotas tests are moving to. Renaming the editor's members back, or exposing getters, would just recreate the coupling under other names. Adding friend declarations would leak test concerns into production headers. Object names, by contrast, are something the forms already set on purpose.

The names do not always match the old members, and that is where mistakes would creep in. The arrow buttons are "UpDown1_arriba" and "UpDown1_abajo", with an underscore and lower case, not UpDown1Arriba. The plans panel inside panPrin is "panelProceso_2", not "planes". Data3 has no widget of its own to find. I'll reach it as the "DBGrid3" grid's dataControl(), and I need to confirm that this is the same data object the panel moves when Command17 opens the editor. The second modal lambda no longer needs to cast to panPlan just to press Command2, because the lookup works on any QWidget. txtDetalles must be looked up as a QPlainTextEdit and the grid as a DataGrid. A wrong type yields null just as a wrong name does, so the helper should fail loudly on a miss rather than let the test crash.

Some calls stay on the objects themselves: Tag, result(), cargar(), aceptar(), isVisible() and the panel's borrar(). These are part of the windows' interface and not their inner widgets. I'll leave them as they are and only check that the header changes keep them public. The tab-order list becomes a list of looked-up widgets. The walk through nextInFocusChain still compares pointers, so it keeps its meaning. I'll also make sure the lookup does not pick up a same-named widget deeper in panPrin, because several panels might reuse names like Command15–17. Scoping the panel lookups to p avoids that.

Repeating the lookup at each use is verbose, but it keeps each line self-explanatory and matches the neighbouring tests. The lookups are cheap for windows this small. Where a line grows long, such as the double-click emit or the three-button enabled check, I'll wrap it rather than add locals that hide which control is being used.

What the tests must keep pinning down is unchanged. A new plan stores and reloads as "$ 25,00" and "$ 0,00". Each bad input gives its exact error text and leaves the dialog open. Arrow keys and buttons step the count, and from an empty or unparsable count the down button reaches -1. An out-of-range count of 40000 is refused without writing anything. Detalles is cut to 200 characters. Enter accepts and Escape rejects. At level 3 the panel does nothing, and after the last plan is deleted, Borrar and Modificar are disabled while Nuevo stays enabled. On top of that, a lookup that fails now also shows that a form lost or renamed a control's object name.